When someone stops the command-line tool in the middle of talking to a radio, it does not handle it well. A stopped read is reported as if the radio never answered. Nothing tells the user what state the radio was left in, and the tool may still open a port and send bytes after the stop was asked for. A stop should end the transfer promptly and send nothing further. It should produce its own "Interrupted" message and exit status, and say plainly whether the radio is unchanged, partly written, written but not verified, or holds an uncertain calibration. Reading, and keeping the backup of that read, should also behave the same in the command-line tool and the windowed app.

Today `RadioSteps::read` does the read by hand. It calls `exchange.begin()`, runs `ReadProcedure(...).read(contents)` inside `exchange.finish(...)`, hands the contents to the workspace, and then calls `keepBackup`, which builds the file with `SafeWriteRun::backupFile` and saves it to the standard backup folder. Any result other than Done is reported through `noAnswerText` as `TransferFailed`. The windowed `ReadWriteCommands::read` repeats the same read-then-back-up sequence its own way, building the backup with `ChannelFileWriter`. So there are two copies of one idea, and neither knows about the user stopping the run.

The failure the user sees comes from that missing piece. The link is never told to quit when the command line gets a stop request. If it does end with `Result::Quit`, the read code folds that into the "radio did not answer" path. That message is wrong, and it sends the user off checking cables. `open` has the same gap: a stop that arrives before the port opens still lets the tool start talking to the radio.

I fold the read and its backup into one shared step that returns the exchange result and an optional save outcome, and I have both the command line and the window call it. The alternative the current code suggests is keeping `keepBackup` and adding interrupt checks around the hand-written sequence. That would leave two backup paths built from different writers, and they could drift apart. With the shared step, the command line only decides how to word the outcome. A backup that cannot be saved stays a warning, because the read itself succeeded. I rely on the backup being present whenever the result is Done, so I need to check that the shared step guarantees this.

For stopping, `port()` asks the context to interrupt the link on stop, but only when a port was actually made. `open()` refuses up front if a stop has already come, so not a byte goes out. A single `interrupted(context, state)` helper writes the error and returns the interrupted exit status. The state describes what the radio now holds: unchanged, partly written, written but not verified, or calibration unsure. Each of those four states gets an English and a Chinese phrase. One state, for the moment between two radios, has no phrase, and then the message is just "Interrupted". In `read`, only a Quit that coincides with a stop request becomes an interruption with the radio unchanged. A Quit without a stop still falls through to the transfer-failed path, which I keep as it is.

Other things have to move with this. The declaration of `keepBackup` probably sits in the header and has to go, along with any other callers, which still need a look. The write, verify and calibration steps should report their own interruptions with the matching state, and I need to check where each of them can be cut short. The `ReadProcedure` and `SafeWriteRun` includes are no longer needed here.

Tests should pin down several behaviours. A stop before `open` sends nothing and exits as interrupted. A stop during a read reports "Interrupted" with the unchanged wording and does not show the no-answer text. Each state produces its own sentence in both languages. A read whose backup cannot be saved still exits Done, with the warning printed.